Restoring a league from its backups is too trusting. With no league open it does not fail cleanly. If a run was stopped while it was making the backups, restore can combine a new league backup with an old player backup. It also accepts backups from a different league that only shares a version and team count, or a player backup shorter than the file it replaces, which would lose players. In preview mode it should change nothing, but it still asks and restores. Restore should refuse each of these cases with a clear message, and in preview it should only describe what it would do.

Today `restoreLeague` dereferences `session.league` straight away. It then checks that both backup files exist and parses them quietly through `parseLeague`. It accepts them if the parse yields a league whose `leagueVersion` and `teamCount` equal the open league's. After that it builds a question naming both backups with their modified times, asks, and replaces the files. Nothing handles a session with no league. The only test of whether the backups belong to this league is those two numbers. The preview option is never looked at, so a user in preview mode gets the real question and, on yes, real writes.

First, the missing league. I return `RestoreResult::Refused` with "no league is open" before anything touches `*session.league`. That matches how the function already refuses, rather than relying on callers to guard it.

Second, the interrupted backup. A run makes two backups one after another. As I understand it, file_io's `replaceFile` first writes NAME plus ".tarvik-new" and then renames it over the target. If the process dies while it writes the second backup, one backup is from this run and the other from an earlier run, and each still parses fine. The leftover ".tarvik-new" beside a backup is the only trace. So after the existence check I look for that partial file next to each backup and refuse, naming it. The message says the run stopped before it changed the league, because backups are made first. I prefer this to comparing timestamps, which can't reliably tell two runs apart.

Third, a tighter identity check. I add `leagueName` to the comparison. I also compare sizes: a run writes in place, so a genuine backup is exactly as long as the file it will replace. A shorter player backup would silently drop players' records. `sameLength` uses `fileSize` on the target and passes when the target is gone, since a missing file has no length to compare and restore should still be able to recreate it. Any mismatch gives the existing "do not belong to this league" message. I keep that one wording rather than inventing a message per cause.

Fourth, preview. I split the text into a shared `details` part (backup paths, made times, files replaced) and the league name. When `session.options.preview` is set, I report "These backups would restore …" with the details and `kPreviewOnlyText`, and return a new `RestoreResult::Previewed` without asking. That needs the enum value added in the header, and callers probably need to handle it, for example the main window deciding whether to reload. The include of camp_run.h is probably where the preview text comes from, which still needs a look. Callers that switch on `RestoreResult` need checking too.

Tests should cover the following. A restore with no league open is refused. A leftover ".tarvik-new" next to either backup causes a refusal that names it. Backups with a different league name, or a player backup one record short, are refused. A missing target file does not by itself block a restore. Preview leaves every file byte-identical and never asks. A real restore after a run, including one killed part way, gives back the exact bytes.